Controls each do their painting differently. Button, ComboBox, TrackBar and Edit each read focus, enabled and pressed state on their own inside OnPaint. They mix hard-coded RGB values with system colours, and owner-draw is handled in several unrelated places. Someone who wants to restyle a control, or reuse its stock look from a custom draw path, has no consistent place to hook in. I want each control's painting split into overridable pieces. These pieces should take one shared description of visual state and use named system colours, so skinning and custom drawing behave the same across controls.

Today Button::OnPaint fills the background and calls DrawDefault, or, for owner-draw, builds an ODS_* mask from pushed_, IsWindowEnabled() and HasFocus() and calls AskDrawItem. DrawDefault queries HasFocus() and IsWindowEnabled() again itself. It picks the face colour from the literal values Rgb(204, 228, 247) and Rgb(225, 225, 225). Nothing can be overridden per part, and the state is computed implicitly in two places. The other controls follow the same pattern with their own ad hoc state, so a shared state object is the natural fix.

My plan is for OnPaint to take the common state from BaseState(), set pressed from pushed_, and pass that state to a single PaintFace(canvas, client, background, state). PaintFace also handles owner-draw, mapping the state back to ODS flags through OdsState. That makes it the one override point for both the stock look and the owner-draw path, which fits how ComboBox now routes list items and how TrackBar splits into PaintChannel and PaintThumb. I could have kept DrawDefault and only changed its signature, but then owner-draw would stay a special case in OnPaint. The literal colours become syscolor::kPressedFace and syscolor::kButtonFace. TrackBar already uses kPressedFace for the same pressed blue, so those constants need to exist with matching values.

I need to keep behaviour identical. The background brush is filled only on the non-owner-draw path, as before. Focus still comes from the state rather than a fresh HasFocus() call, so BaseState must report focused and disabled the same way the old calls did. Any subclass or caller of DrawDefault needs a look. A test should check that the ODS flags for owner-draw, covering selected, disabled and focus, match the old mask. It should also check that the stock rendering produces the same pixels for the pressed, disabled and default-button cases.